When the metadata reader starts a pass, its log line reads "Reading the metadata of <private> files." The file count is redacted, so the log never says how big a pass was, even an empty one. That number is not sensitive, and it is what you need when looking into slow or empty passes. The line should show the actual count, including zero.

The reader logs the start of each pass with the file count passed as a private argument. The logging layer probably redacts every private argument to "<private>", so the captured message for both a four-file pass and an empty pass is "Reading the metadata of <private> files." A count of captures is not user data like a file name or an error text. Hiding it only removes something useful for diagnosis. The fix is to mark the count as public in that one log call and leave the other arguments as they are. The error lines that carry file names, such as the one for C.IIQ, should keep whatever privacy marking they have now. I shouldn't widen this to make the whole category public.

The tests need to pin the exact text in both cases: "Reading the metadata of 4 files." for the pass over four files, one of which fails, and "Reading the metadata of 0 files." for the empty pass. Zero matters because a missing or redacted count there is exactly the case that confuses. The existing checks stay as they are: no error is logged for B.NEF, and exactly one error line is logged for C.IIQ.